The sources follow no single layout. Continuation lines are aligned under the opening bracket, so a renamed call or a longer argument shifts every following line. Includes are not kept in order, and brace initialisers, templates, trailing comments and empty bodies are each written several ways. Reformat this window's source, together with the tests, the search inputs header and the about dialog, to one house style: a fixed continuation indent and sorted includes. Behaviour must not change. The point is that later changes produce small diffs and contributors stop hand-aligning code.

Today frmFinder's constructor, buildClientArea, setTabChain and searchInputs wrap long expressions by lining the next line up under an open parenthesis or brace. The window flags in the constructor are an example. So are the label calls for lblStreet, lbladdon and lblFlat, the tab chain array, and the designated initialisers in searchInputs. That alignment is fragile. Renaming lblFlat, or adding a member to SearchInputs, forces every wrapped line after it to move. The include block has a related problem: "database/ConnectionString.h" sits after the form headers instead of in sorted position. Nothing here is a bug. The cost is noisy diffs and arguments over layout.

The same drift appears in the other files I am touching. The test fixture declares its control template over two lines. It packs labelledBoxes several pairs to a line and aligns the make_unique arguments under the opening bracket. SearchInputs pads its trailing comments into a column. The search tests and frmAbout mix brace-init spacing, and frmAbout's source writes the empty body of EmptyKeyValueError's constructor over two lines. I want one rule applied everywhere, not a fix to this one file.

The code itself points to two options. One is to keep bracket alignment and only tidy the include order. The other is to switch to a fixed continuation indent of four spaces, letting the formatter pack arguments up to the column limit. I choose the second. With the first, line lengths still depend on identifier lengths, so reflowing keeps happening. With a fixed indent, a wrapped call stays stable when names change. Several calls now fit on one line after a single break after the assignment, for example lblStreet, lbladdon and lblFlat. The include list becomes plainly sorted, with "database/ConnectionString.h" placed between WindowLook.h and frmAbout.h. I keep whatever column limit the project's formatter already uses rather than picking a new one. Under that same limit, long lines like the geometry comparison in the test can now join into one line.

Several edge cases need care. The designated initialiser list in searchInputs must keep its field order: street, house, korp, flat, ab, phone, comment. Designated initialisers have to follow the declaration order in SearchInputs, so only whitespace may move. The tab chain array must keep its order exactly, because setTabOrder links each element to the one before it. The tabGoesRoundTheTableOrder test checks that order against the control table. Moving includes is only safe if no header relies on being included after another. frmFinder uses ConnectionString, so I should check that the sorted position still compiles cleanly. A few wrapped lines in the search tests come out awkward, such as the QStringList split mid-list for "phone with dashes". I accept that rather than hand-formatting around the tool, because hand exceptions bring the inconsistency back.

Beyond this file, the whole set has to be reformatted together: the frmFinder tests, the search tests, the SearchInputs header and frmAbout. Otherwise the style stays mixed and the next person's formatter run rewrites those files anyway. Whatever formatting configuration the project keeps probably needs the matching settings so the result can be reproduced. I still need to check where that lives.

For verification, there is nothing new to test in behaviour. The existing suites still need to build and pass unchanged: control geometry and class checks, tab order, the default database connection string and the typed search results. Those are what prove the reformat moved only whitespace and include order. A useful extra guard would be a formatting check that fails when a file drifts from the style again.